A JPEG that is cut off partway through currently "converts" without complaint: the reader fills the missing part of the picture with grey and the tool writes that as a normal result, overwriting any earlier output. A truncated source should instead be refused and reported to the user as a damaged file whose data breaks off, and the existing output should be left untouched. A JPEG that is missing only its two-byte end marker still holds the whole picture and should keep converting.

Right now LoadImageFromBuffer detects the format and hands the stream straight to FreeImage_LoadFromMemory. For most formats a short file makes the load fail, so we get no image and report an error. The JPEG reader is the exception: it pads what is missing with grey, returns a valid bitmap and only emits a warning through the library's message callback. We never listen to that callback, so the conversion succeeds and a half-grey picture replaces the old result.

I will install an output-message handler once and record only the first warning, because later ones are not passed on. The record is kept per thread, since decoding runs on worker threads. If the first warning is "Premature end of JPEG file", I drop the bitmap. Some otherwise complete files simply lack the closing FF D9 marker, so I retry on a copy of the data with that marker appended. Only if the retry decodes with no warning at all do I keep it. Otherwise the load fails with a new truncation error, 13, which gets the Russian reason text in the report table. The appended copy must not overflow the uint32 size, so I guard that case. Warnings other than data-ended leave the first decode as it is.

The pipeline test needs to cover both cases. One is a 320×240 JPEG cut in half: it must produce exactly one report box with code 13, leave the earlier result untouched and add nothing to the file list. The other is the same JPEG without its last two bytes: it must convert at full size. I also want a check under Wine that runs the decode on a worker thread, so the per-thread warning is proven to reach the callback there.